When the relations inspector runs a long step such as replaying a process, it shows only an indefinite busy bar. It gives no word on how far the step has come. The inspector should show a count like "Replaying: 20,000 of 84,000 cases" while the step runs, and the line should disappear once the step is over. This way users can tell the work is moving and roughly how much is left.

Today the inspector's header declares a picture label and a structure label but nothing to carry progress text. The main form's progress handler builds the "step: done of total unit" string but returns early unless the main window itself is busy. So during the inspector's long steps that text goes nowhere. I'll give the inspector a hidden label under the structure line and a `show_progress(const QString&)` method. An empty string hides the label. Because the inspector takes no events in the middle of its commands, the method must repaint immediately rather than wait for the event loop.

On the main form side, `inspector_busy` records the busy state and clears the line when the step ends. The text is now built before the `busy_` check, so it can also go to the inspector. A test on 20,000 three-event cases should count the paints: 4 in total. The first should start "Reading: 20,000 events (", the last should be "Replaying: 20,000 of 20,000 cases", and the label should be hidden at the end.